When the command-line signer is given a file that does not parse as XML, it prints the service's failure text, which quotes the entire document. A large file floods the terminal and stderr with thousands of characters, and the message still never says why parsing failed. Show only the start of the document, say how much was left out, and give the parser's reason on its own line. Separately, listing certificates when the certificate store folder is missing silently shows nothing. It should say which folder it looked in.

Today `SignOne` returns the service text unchanged whenever it starts with `[`. For a load failure, that text is `kSignFailed`, a line break, `kLoadFailed`, and then the whole document. It carries no explanation of what the parser disliked. A 20,000-character file becomes a 20,000-character error.

I don't want to change the service's message itself. Other callers of the service probably depend on that exact text, so I'll reshape it only in the CLI. A new `ForPeople` step recognises the load failure by checking that the result begins with `kSignFailed + CR + kLoadFailed`. Any other failure passes through untouched. For a load failure it:
- keeps the prefix plus `kShownDocumentCharacters` (500) characters of what follows;
- appends "… (mais N caracteres omitidos)" with the exact count, but only when something was actually cut;
- asks the signer for the parser's reason and adds it as "Motivo: …" on a new line, skipping that line if the reason is empty.

Getting the reason means loading `document.Content` again through a `TSignerNFSEDocument::LoadFailureReason` helper. That helper has to exist in the signer, and I still need to confirm it uses the same parser settings as signing. Otherwise the reason could describe a different failure. The count is in `Text` units, so a cut could in principle fall inside a surrogate pair. I accept that for a message meant only for reading.

For listing, I'll check `certstore::PersonalStoreDirectory()` with `std::filesystem::is_directory`. If it isn't a directory, I report the path on stderr and then carry on as before. The raw and formatted output on stdout stay as they are, so scripts reading stdout are unaffected.

Tests should pin down the following:
- The existing malformed-XML case now ends with a "Motivo:" line giving the parser's text.
- A large document's stderr starts with the usual two-line prefix and the opening of the document.
- At the cut point, a run of x's is followed by the omitted-characters note with the right number, then a line break and "Motivo: ".
- Total stderr stays under 1,000 bytes.